The multi-kiosk test hands every kiosk process the same purchase packet, so all of them submit the same card transaction number (NSU). The store refuses a repeated NSU on a till, so only one purchase can be recorded. Each kiosk should submit a distinct purchase, so the test measures concurrent recording instead of duplicate rejection.

Today the test writes a single packet.json once, before the loop, with Packets::movement({7.25}, instant). It then starts `kiosks` kioskctl processes that all point at that one file. Whatever NSU the packet carries is shared by every kiosk. The store refuses a second movement with the same NSU on a till, so all but one kiosk either fail or end up in the retry and lookup paths of settlement. The test then says nothing useful about concurrent writers. The store also seems to be getting stricter about confirming that a purchase reached its ledger, which makes the shared NSU collide even more plainly.

The simplest fix is to move packet creation into the loop. Each kiosk gets its own packet-%1.json, indexed by k, so each purchase is built separately. This only works if Packets::movement gives each call a distinct NSU even within the same instant and process. That needs a check, because its sequence is probably seeded from the clock and incremented per call. The test should pin down that all `kiosks` purchases are recorded, each under its own NSU.